The clipboard commands source file does not match the project's formatting convention. Access specifiers inside the class in the anonymous namespace are indented, and the comment closing that namespace has one space before it. Reformat the file to the convention so that style checks and later diffs stay clean, with no change in behaviour.

The `ViewPasteTarget` class in the anonymous namespace indents its `public:` and `private:` labels by two spaces. The comment that closes the namespace, `// namespace`, sits one space after the brace. The formatter configuration the project probably uses puts access specifiers flush with the class keyword and two spaces before a trailing comment. A format check would therefore flag this file, and anyone who runs the formatter locally would get unrelated whitespace noise in their diffs. I still need to confirm what the configuration actually says.

The fix is whitespace only. I will remove the indentation from the two access labels and put two spaces before the namespace comment. No identifiers, signatures or logic change, and this includes `pasteDrop`, `pasteCancelled` and `hasSelection`. No test is needed beyond confirming the file builds and that the formatter now leaves it unchanged. Other files may need the same pass, which I should check separately.